The blend-row tests always draw their source rows from independently random texels and pass a random stage alpha, so stage alphas of exactly 0 and 255 almost never come up, and neither does a row that is one colour throughout. The row loops take shortcuts in those cases that go untested. The tests should reach them reliably so a wrong fast path cannot slip through.

ForRows builds rows of every length up to 40. Texel alphas come from the given alphas list, and odd trials use one alpha for the whole row so the 0 and 255 texel shortcuts get exercised. The stage alpha passed to check is rng() % 256, though, so 0 or 255 appears only about once in 128 draws. Each texel's colour is also random, so a row of one repeated colour, which is what a plain colour drawn over the screen looks like, never appears. Any blend code that special-cases those inputs is barely covered.

I cycle the stage alpha per trial through 0, 255 and two random values, indexed by trial % 4, so both extremes come up on every fourth trial at every length. Every fifth row (trial % 5 == 4) copies s[0] into each later texel. Because 5 and 4 share no factor and the run-alpha choice depends on trial % 2, the uniform rows still meet every stage alpha and both alpha patterns. The destination stays random. The check functions need no change, since they already compare each loop against the reference for whatever inputs they are given.